On Wayland, when a screen goes to full screen or comes back to a window, its opaque controls sometimes come up black. The screen's background repaints, but the buttons and other widgets on it stay blank until something else makes them repaint. The window must come back fully drawn every time the frame appears or disappears, or the screen looks broken to users.

Today resizeEvent calls update() whenever the size changes, on the idea that a compositor may confirm a size late. On Wayland that is not enough. There the program draws the title bar and border itself, into the same buffer as the screen. When the frame goes away with full screen or comes back with the window, the buffer is probably remade blank at the screen's size plus the frame. An update() on the top widget repaints only the screen itself. The children have not changed, so Qt does not repaint them, and they stay black. The size check is also beside the point, because what triggers the fresh buffer is a change of frame, not of client size.

I'll drop that resize hack and track the frame instead. Before each paint, in the screen's UpdateRequest and in a filter on the QWindow's UpdateRequest and Expose events, I compare windowHandle()->frameMargins() with the margins recorded at the last paint. If they differ, I update the screen and every non-window child. The filter goes on only when the platform name starts with "wayland", and only once, after winId() has made the handle. Other platforms skip the check entirely. A test should toggle full screen and back on Wayland and confirm that the controls are drawn both ways, and that nothing extra is repainted when the frame has not changed.